The scene model keeps texts a reader can no longer see, and it never settles on some pages. A text leaves only when one element covers its whole font cell, including the blank rows at the top. A value's field that sits a little lower than that cell wipes every visible pixel yet leaves the text behind, and so does a field plus a placeholder that cover it together. Separately, the start page with two tanks redraws identical fields at the valve on every pipe step, and each redraw counts as a change. The scene should drop text whose glyphs are all drawn over, by one element or by several together, and it should treat an element redrawn exactly as before as no change.

Today `Scene::Add` decides what a new element hides with `Covers`, which asks whether the new element's on-screen box contains the old one's box. For a text that box is `startX` and `baseLine - height + 1` with the full `CurrentFontHeight()`. The top rows of the cell are usually blank, so a field that covers every set pixel can still fall short of the box. There is a second gap: `hidden` looks only at the single new element, so two fills that each wipe half a word never remove it. I also need to loosen the existing test's exact expectation on the bottom row of Alpha's box.

For texts I'll compute the ink box at placement time. I walk the glyphs with `GlyphLookup`, read their bits at the font's per-row stride, and take the bounds of the set pixels. A glyph I can't read bit by bit counts as its whole cell: one with a long header, or with a zero stride. Rotated or inverse text also takes the whole box, because the bits don't map straight onto the screen there. The ink is then clipped to the context's clip window. If a text is all blanks, its ink is empty, and I fall back to the box so that such texts behave as they do now. A measure taken from font metrics alone would miss leading blanks and short glyphs, and the glyph bits are already at hand.

Covering by several elements needs to know what each later element actually wrote. So I'll record a `painted` box on every element. For an image box it is its on-screen box. For a completed field it is its box. For an unrotated text or a picture, it is the box within the clip window, but only when the element is not transparent. Outlines and lines never paint. When a text finishes and the cursor left its base line, it wrapped, so it is not one box and I clear `painted`; I do the same for a rotated text. Otherwise I trim `painted` to `endX`, because glyphs that did not fit were never written. When a text continues the last one, the merged ink is the bounds of the two inks. The merged `painted` is their bounds only if both are non-empty; otherwise I clear it.

The check itself subtracts rectangles. I start from the old text's visible box and cut away, for each painter, up to four remaining pieces. The painters are the new element plus every later element whose `painted` intersects that box. I stop with "not covered" past 256 pieces so the cost stays bounded. The check runs only for old texts, and only when the new element paints over part of the visible box. The single-element test still comes first, now made against `Visible(old)`. Text over text also reaches that test now, instead of returning early.

For redraws, when a non-animated element replaces an old one that is `Alike` it, the revision does not move: same kind, box, colours, bytes, font, angle, table, index and name. Only the first such match is exempt. Any other hidden, non-animated element still counts as a change, and a new non-animated element that replaced nothing alike still bumps the revision.

The tests should pin down several cases. A text's ink starts below its box top. Filling exactly the ink removes the text, and so do two half fills. Filling one column short keeps it. A field refilled in the same colour leaves the revision and the element count alone. Refilled in another colour, it changes the revision but still leaves the count the same.